The frame margins read from the window manager's extents property are in the X server's device pixels, but the window is placed in Qt's logical pixels. Under a scale factor such as 200 %, the frame is sized wrongly and the framed window comes out off centre. Margins should be in logical pixels so centring holds at any scale.

Right now ExpectedFrameMargins reads the 16-byte extents property as four 32-bit sides. The order is left, right, top, bottom, and it returns them straight as a QMargins (left, top, right, bottom). Those values are X server pixels. Everything that consumes the margins works in Qt's logical coordinates. At a device pixel ratio of 2, the frame counts double, and centring the window together with its frame is off by the frame's size. My fix is to divide each side by window.devicePixelRatioF() and round with std::lround, which needs <cmath>. If the ratio is not positive I fall back to 1.0. Rounding matters because an odd side at 200 % falls half-way.

The centring test has to measure in server pixels, not logical ones. It should compare the frame's centre against the screen centre scaled by the ratio, using floating point. The tolerance should be the ratio itself rather than one pixel, because of that half-way rounding. The failure message should print both centres. CTest needs to run the test at QT_SCALE_FACTOR 200 % too, so the scaled path is actually covered.